The scan that collects every message text from the sources only understands calls with literal text, or calls that pass a bare name inside a function already listed as a forwarder. Any other message without literal text of its own is either flagged as unreadable or taken in as a message made only of filled-in parts. That covers messages whose text comes from a table of strings and the version banner. The scan should account for both: pick up the strings of such a table as messages in their own right, and accept the banner as the one message made wholly of filled-in text.

Today `scanSources` walks the sources for calls to the names in `kMessageCalls` and parses the argument text between the parentheses. It treats one case specially: when the arguments match the `bareName` regex, a single identifier, it assumes the text comes from elsewhere. If the enclosing function is itself in `kMessageCalls`, it skips the call. Otherwise it records a problem telling the reader to add that function. Everything else goes through `piecesOf` and becomes a `SourceMessage`.

That test is too narrow for what it is really asking, which is whether the call carries any literal text. An argument such as a table lookup or a version expression is not a bare name, so it falls through and becomes a message made only of holes. That message says nothing about the real texts and will probably match far too much. And a bare name in a function that is not a forwarder has only one way out, a problem report, even when its texts are plainly in the sources as a string table. So I want to decide on the parsed pieces rather than the raw argument text. I'll build the `SourceMessage` first and ask `onlyHoles()`. A bare name should still come out as a single hole and land in the same branch, though I should confirm `piecesOf` does that.

Once a call has no literal text, there are three legitimate sources. The first is a forwarding function, which keeps the existing skip; only the condition flips to test membership. The second is a function whose texts are the string literals of a named table. For that I'll add a small list pairing the function with the table name, starting empty, and a helper that finds `NAME[] = {` in the subsystem directories and reads every literal up to the following `};` with `readStringLiteral`. Each literal becomes its own message, located at the line where it stands. The third is the banner in `mainProgram`, which really is nothing but filled-in text. I'll name that function as a single exception and keep its holes-only message as is, rather than loosening the rule for everyone.

I could instead have widened the regex to accept subscripts and member access. That keeps guessing at syntax, though, and still says nothing about where the texts are. Reading the table gives the scan real strings to compare against. Naming the table explicitly, rather than hunting for any array nearby, keeps the lookup predictable and makes each new case a deliberate entry.

There are edge cases to handle. If the named table cannot be found, the scan must say so instead of silently contributing no messages, so an empty result becomes a problem. Escaped characters inside the literals rely on `readStringLiteral` advancing correctly, and the loop resumes from the index it returns. The search assumes the first `};` after the opening ends the initializer, which holds for a flat list of literals. Messages from a table do not get the `at ` prefix that `writeProgressMessage` adds, because the holes-only branch always ends with `continue`. The problem text for the remaining case should now point at both lists. Files that write such messages, and whatever reads this scan, still need a look when entries are added to the table list.

A test should pin down several things. A table-driven function listed in the table list yields exactly its literals, with correct file and line. A missing table is reported. The banner in `mainProgram` is accepted without a problem. A holes-only call anywhere else is still reported.